A comparison such as `p = f()` can give the wrong answer when the left side is a reference loaded from a variable and the right side calls something. The call may release the block the left value points to, and a freshly allocated block can then reuse that address and compare equal. Comparisons need to keep the left reference alive until the right side has been evaluated.

Today `Binary` in the code generator emits both operands and then the operator's bytes. Nothing keeps the left value counted while the right operand runs. If the left operand is a load from a place (`Dr`) and the right one makes a call, the callee can drop the last count on that block. A new allocation may then land at the same address, and the comparison reports equality that is not real. The fix belongs in code generation: when `HoldsLeft` is true, count the left value, duplicate it under the right operand, compare, then swap and release the held copy. I need a predicate for "the common type is a reference" in codegen. `IsReferenceType` accepts a `ty` whose shape is a pointer (`pt`). It also accepts an array whose range upper bound is a constant with a negative `pending::Value`, which is probably how counted open arrays are encoded.

I also add `AddressOwner`, which walks an argument through `ki`, `of`, `rx`, `ad` and `bt` nodes to the `un` node that owns it. It skips the argument itself, plain frame words, and owners whose load makes a call. Its callers still need a look. Tests should check four things. Comparing a loaded pointer against a call that frees it and reallocates must give unequal. Comparisons without a call keep the old bytes. Non-reference types are unaffected. The held copy is released exactly once.